When the command line makes a new encrypted card document, it still keeps only the typed password and marks the document for encryption, so the file is written in the old form. New documents should be made in the strong encrypted form. The typed password should not stay in memory, and a key that cannot be derived should be reported, not ignored.

Right now openForChange checks the new password with checkNewPassword, then copies entered->first into store.encryptionPassword and sets encryptOnSave to 1. Nothing else happens. The store now carries an encryption form and a key, and the convert command and the GUI document already set those. This path still leaves the store set up for the old form, and it leaves both typed copies in memory. I'll call setEncryptionPassword with EncryptionForm::Strong, which is the same call cmdConvert uses, rather than setting the fields by hand, so the form and the key stay consistent.

Deriving the key can fail for lack of memory. When that happens I report that the key for the path could not be derived and the document was not made, and I return false. Both typed strings get wiped with wipeSecret right after the call, whether it succeeded or not. A test should check that a new document made with a password ends up with the strong form, encryptOnSave set and a key present. It should also check that a failed derivation makes no document.